Decoding text from a Windows code page gives the wrong result for byte sequences the page does not define. For some pages these come out as the SUB control character, not U+FFFD. Callers cannot tell that character apart from real text, and it differs between pages. Every undefined sequence should decode to U+FFFD, the replacement character, on every supported page.

Today openConverter opens ICU's "windows-NNNN" converter and returns it with ICU's default to-Unicode behaviour. For unassigned, illegal or irregular input, ICU writes its own substitute. On some pages that substitute is the SUB control, not U+FFFD, so appendUtf8 and the rest of the path pass a control character through as if it were text. Setting substitution characters on the converter probably would not help, because those mainly affect the from-Unicode direction. A to-Unicode callback gives full control. I will install one with ucnv_setToUCallBack. For the reasons up to UCNV_IRREGULAR it clears the error status and writes a single U+FFFD through ucnv_cbToUWriteUChars. It returns early for the later reasons, such as reset, close and clone, so lifecycle calls have no side effects. If installing the callback fails, openConverter returns nullptr, just as it does when the open fails, so no caller gets a converter with the old behaviour.

Tests should decode a byte that a page leaves undefined and expect EF BF BD in the UTF-8 output, one per bad sequence reported. They should use a page where ICU used to emit SUB. They should also check that defined bytes around it decode unchanged, and that a real 0x1A byte in the input still decodes to U+001A.